The StartsAndStops service test fails under the sanitizers. The service reports itself stopped before its process has actually exited, and the test wants the program file free almost at once. The test should wait a reasonable time for the file to come free. The file-wait helper's elapsed-time check should also stay correct when the caller leaves the default slow threshold in place.

Today StartsAndStops calls wait_until_writable with a 1 ms poll and a 0 ms limit. Any delay between the service reporting stopped and its process ending makes the check fail, and under the sanitizers that exit takes a while. I'll give it a 10 ms poll and a 10000 ms limit. That tolerates a slow exit without hiding a file that never comes free. I'll add a comment explaining why the wait is needed.

While here, I see that wait_until_writable keeps `waited` in the clock's native duration. Comparing it with `slow_after`, whose default is the largest millisecond count, converts that bound to nanoseconds and overflows. I'll cast the elapsed time to milliseconds, the unit of the limits, so both comparisons happen there. In ProgramFileStaysBusy I'll pin the path with no slow callback. While the file is held, a short wait must return false without trouble. The existing check that the slow notice fires once should still hold.